When a database is opened by a name whose letter case differs from the file on disk, the program quietly takes the disk file's name as its own. A later Save then overwrites that differently-cased file instead of making a file with the name the user gave. The messages also show the name as the system spells it, not as the program does.

Reading should still find the file whatever its case. The database should keep the name as given, and a Save should create a file of that name. Messages and bare names should use the program's spelling.

Today `chooseFile` settles on `names.path`, then passes it through `toolkitServices().hostName` when that service is present. That swaps the name the user typed or stored for the spelling of whatever file matches it in another case. From then on the database carries the disk file's name. `writeDatabase` hands that same `names.path` to `base::writeFileAtomically`, so a Save lands on the file that was read, not on a file of the given name. The path has also become the system's spelling. That is why every message wraps it in `base::fileNameFromSystem`: in "CANNOT FIND FILE", "CANNOT OPEN FILE", "CANNOT SAVE FILE", the not-a-database message and the unread-file message.

The root problem is that one path is used both to find a file and to name the one written. I could keep the host name for reading and carry the given name separately for writing. That would mean two names travelling through `Names`, and every user of `names.path` would have to pick the right one. Instead I will keep `names.path` as the program's name throughout. The conversion happens only at the point where the system is asked something, through `base::systemPath` with a `base::NameUse`. `NameUse::Read` lets a file of another case stand in; `NameUse::Write` does not. The existence check in `readDatabase` and the `is_regular_file` check in `BIOPELK` before setting `sessionState().DamagedPath` both become Read lookups.

Two calls still take `names.path` directly: `base::readFile` in `readDatabaseBytes`, and `base::writeFileAtomically`. These probably do their own conversion, since the atomic-write code now uses `system_path.h`. I still need to confirm that `readFile` resolves with Read use and the atomic write with Write use. Otherwise the read would miss the differently-cased file, or the write would still land on it. Because the path is now the program's spelling, the messages can take `names.path` straight and drop the `fileNameFromSystem` calls. I also want a comment in `readDatabase` stating the rule, so nobody restores the old rewrite.

`bareFileName` currently cuts at the last '/' or '\\' of the raw text. It should give the name as it would be written. I will run it through `systemPath` with Write use, take the part after the last '/', and convert that back with `fileNameFromSystem`. That way no differently-cased file lends it its name, and it returns the program's spelling. This relies on `systemPath` turning backslashes into '/' as the old dialog helper did. I still need to check that, or a name with a backslash separator would come back whole. `databaseNameOf` builds on `bareFileName`, so it follows.

Other places that asked the system directly should move to the same helper for consistency. These include the HTML grid save, the model-file size check, `fileExists` and `fileSize`, and the file dialog, where Open reads and Save writes. Once this file stops calling `hostName`, that service may have no users left. That needs a look before anything is dropped. `absolutePath(names->path)` for `DamagedPath` now gets the given name, not the disk spelling. The damaged-file check in `overDamagedFile` probably compares against that, so the two should still agree.

Tests should pin down the following, with a file "DATA.DB" on disk:
- Opening "data.db" reads it.
- Saving then creates "data.db" and leaves "DATA.DB" untouched.
- A missing file reports "CANNOT FIND FILE" with the name in the program's spelling, including a non-ASCII cp1252 character.
- `bareFileName` returns the given case even when a differently-cased file exists.
- A failed reload of a differently-cased file still records `DamagedPath`.